The printer font upload always picks between the VNI glyph table and VNI-ZR.bin from [options] PrinterType. Under the configuration-program profile, though, the printer model comes from a menu, so a dispenser set up as a ZR printer there gets the glyph table instead of the font file. The upload should follow the menu's ZR choice in that profile and keep using PrinterType everywhere else. The font commands should also obey the same hub-membership rule and unit-level pauses as the other dispenser uploads, so that a unit left out of a full hub is sent nothing.

Today FontBytes and SendVNITable each check e.options.PrinterType == kFontFilePrinterType on their own. That comparison decides two things: whether the bytes come from the glyphs or from the file, and whether chunks are kFontFileChunkBytes with a pause after each chunk or glyph records. Under a profile with printerModelFromMenu, the real model sits in RunState's PrinterZR, and neither check reads it. I'll put the decision in one function, UsesFontFile. It returns e.run.PrinterZR when the profile takes the model from the menu, and otherwise compares PrinterType as before. Both call sites will use it, so they can never disagree about bytes versus chunking. I'll declare it in the header next to kFontFilePrinterType and update the header comments, so PrinterZR is documented as the second source.

SendFontCommand currently checks IsLoadedObject itself, then sends through e.bus.SendPrinterCommand with QObjectRoute. The form upload and printer-config paths are moving to a shared SendPrinterCommand(e, i, …) that does the loaded check and also refuses a unit behind a hub that is not in the hub's member row when anyHubMember is set. Calling that here, rather than copying the hub check, keeps the font upload from reaching a unit the config profile says is left out. The single attempt and kCommandTimeout stay as they are. The pause after each font-file chunk likewise goes through UnitPause with the pauses set, matching the other uploads, instead of e.bus.Pause. I haven't checked how UnitPause treats that delay, so that still needs a look.

For edge cases: with the menu profile and PrinterZR false, the glyph path is used even if PrinterType is 2. That is intended, since the menu wins. Without the menu profile, behaviour is unchanged. A missing glyph table still reports NoGlyphTable only on the glyph path.

Tests should pin down four things. UsesFontFile should follow PrinterZR under printerModelFromMenu and PrinterType otherwise. The chunk size should follow that choice. An unloaded object should send nothing. A unit behind a hub but not in its member row, under anyHubMember, should get no font commands.